The hostile-input tests for the updater check recovery after a failed run in two places: in the shared fail-then-succeed check, and again in the hostile version-answer test. Each copy runs the updater against the good server, requires a clean exit with code 0, and compares the resulting install tree with the expected state. The two copies differ only in the arguments passed to the updater, so they can drift apart, and any fix to the recovery check has to be made twice. I want one shared recovery check that both places use, with the same behaviour as today.

Today checkRunFailsAndLaterRunSucceeds ends by creating an UpdaterProcess against m_good. It runs install + "/update" with UpdateScenario::clientUpdateArgs(laterVersion) and kRunTimeoutMs, verifies the outcome is Exited with exit code 0, and compares treeState(install) to expected. hostileVersionAnswerEndsRun repeats the same steps verbatim, except that it passes UpdateScenario::askingClientUpdateArgs(). The only thing that differs is the argument list. The helper can't simply take a version number, because the asking variant has no version.

I'll add a private member, checkLaterRunReaches, taking dir, install, the argument list and expected. I'm pulling out just the recovery run rather than widening checkRunFailsAndLaterRunSucceeds to accept arbitrary args. That function also owns the spoiling and fault-run phase, and hostileVersionAnswerEndsRun does its own fault-run setup that probably doesn't fit the spoil callback. checkRunFailsAndLaterRunSucceeds will then build clientUpdateArgs(laterVersion) and delegate, and hostileVersionAnswerEndsRun will pass the asking args.

The QVERIFY-based explained checks in the helper only return from the helper itself. That is fine here, because both callers make the call as their last statement, so an early return leaves nothing skipped. If a later caller adds checks after the helper, it would need QTEST_FAILED-style propagation. Nothing new needs a test: the existing hostile-input cases must keep passing with the same checks, since the same explained calls run in the same order. The after-fault comparison that excludes update.ini stays in each caller before the helper is called. I'll declare the helper next to checkRunFailsAndLaterRunSucceeds with a short comment saying what it asserts.